When a floating-point image is re-rendered, the mapping job counts every data sample again, even though the histogram pass has already produced that image's data histograms for the same data version. The 8- and 16-bit kinds skip this step, but the floating kinds redo it on every redraw, which wastes time on large images. Floating images should reuse the known data histograms in the same way, while still producing correct display histograms. Those display histograms must come out exactly as they do today.

MapujSHistogramyDat checks whether the data histograms are already known: VerzeDat is non-zero, it matches VerzeHistogramuDat, and HistogramyDatJakoPruchod is set. It also requires MapujeTabulkou(o.TypDat). Only then does it set BezPocitani and build the display histograms from v.HistogramyDat through HistogramyVystupuZDat. Floating kinds fail that last test. Their job therefore counts both data and display histograms, and SectiHistogramyDat re-stores data histograms that were already current.

The fix separates two questions. One is whether the job can skip counting data samples, which I'll answer with a new predicate, MapujeBezPocitaniDat, true for the table kinds and the floating kinds. The other is whether the display histograms can be derived from the data histograms. Only the table kinds allow that. Floating samples go through a table keyed by the ramp's 16-bit value, so a float data histogram does not map directly onto display levels.

So when the data histograms are known, the table kinds keep their early return through HistogramyVystupuZDat. The floating kinds instead fall through to the loop that sums each job's HistogramVystupu into sumy. SectiHistogramyDat and the updates to HistogramyDatJakoPruchod and VerzeHistogramuDat must run only when the histograms are not yet known, so that known histograms are never overwritten with empty ones. Widening the one predicate is not enough. The job's BezPocitani handling for floating kinds probably also needs a look, so that it skips data counting but still counts output levels.

A test should render a floating image twice with the same VerzeDat. The data histograms should stay unchanged, and the display histograms should equal those from a full counting render. A second case is VerzeDat 0, which must still count everything.